All platform headers sit in one flat platform/ directory. Qt widget code (RgnBtn, Controls, MDIWallpaper, Clock, BuiltinImages) is mixed in with plain utilities (Files, DateTime, Exception, StringList). The directory should be split so the widget layer and the Qt-free base layer are easy to tell apart.

This test file includes BuiltinImages, Clock, Controls, Image, MDIWallpaper and RgnBtn straight from "platform/". The split puts widget headers under platform/widgets and non-GUI helpers such as Files, DateTime, Exception and StringList under platform/base. All six headers this file uses are widget code, so each include becomes "platform/widgets/…". The app, schedule, settings and tests/skins includes stay as they are. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. Rewriting every include site is cleaner.

The other callers and the moved .cpp files need the same rewrite, with Files, DateTime, Exception and StringList going to base/. The build setup probably needs its source lists and include paths updated too, which I still need to check. The test itself is simple: the suite should compile with no stale platform/X.h includes left, and its existing assertions should pass unchanged.